Running an external program is currently all-or-nothing. The caller can either start it and forget it, or block until it ends with no time limit. The program's standard output always goes to our standard error, and its exit status is thrown away. Upcoming work, such as unpacking downloaded tile archives, needs more than that. It has to send the program's output to a descriptor of its choosing and learn how the program ended. It also has to stay responsive, for example to a user's stop request, while the program runs. If the caller gives up, the program must not be left running behind it. Existing behaviour for plain run-and-wait callers should stay the same.

Today `RunProgram` takes a program name and a single argument string, splits it with `SplitCommandLine`, and spawns it with `posix_spawn` or `posix_spawnp`. The program's stdout is duplicated from our stderr and its stdin is `/dev/null`. If `wait` is set, it calls `WaitForExit`, which loops on `waitpid` while it gets `EINTR`. It silently gives up on any other error and returns nothing, so the exit status is lost. Nothing lets a caller choose where output goes, get the status, do other work while waiting, or get rid of the child if it decides to stop.

I want to separate starting from waiting. A new `StartProgram` takes the program name, an already-split argv vector and an output descriptor. It keeps the rule that an empty argv gets the program name as its first word. It also keeps `/dev/null` on stdin, and returns a small owning handle around the pid. `RunProgram` becomes a thin wrapper: it passes `STDERR_FILENO` as the output so console output still stays out of the log on stdout, then either waits or detaches. That keeps its observable behaviour for existing callers. `Detach` must exist on the handle, probably inline in the header, together with move support, since the handle is returned by value.

For waiting, the handle's `Wait` takes an optional callback. Without one it blocks in `WaitForExit`, which I change to return the status and to throw `SystemError` on any error other than `EINTR`. With a callback it polls `waitpid` with `WNOHANG`, calls the callback, and sleeps 10 milliseconds between rounds. I considered a `SIGCHLD` handler or a signal-aware blocking wait instead. Polling is simpler, though. It doesn't touch process-wide signal state, and it lets the callback be something like an interrupt check that throws to abandon the wait. A delay of up to 10 milliseconds in noticing the exit is acceptable here.

Ownership is the main edge case. The destructor calls `Kill`, which sends `SIGKILL` and then reaps the child with an `EINTR`-tolerant `waitpid`, so an abandoned program neither runs on nor lingers as a zombie. `Kill` is `noexcept` and ignores errors because it runs from a destructor. `Wait` clears `pid_` before it returns a status and before it throws on a real `waitpid` failure. That way the destructor doesn't signal a pid that may already be reaped or reused. If the callback throws, `pid_` is still set, so unwinding kills and reaps the child, which is exactly what an interrupted caller needs. A pid of zero or less means there is nothing to kill.

Other callers of `RunProgram` need no change, but the header has to declare the handle and `StartProgram`, and any code that unpacks archives can then move to `StartProgram` with a pipe or file as its output. The includes for `signal.h`, `<chrono>` and `<thread>` come with this.

Tests should pin down several things. A started program's output lands on the given descriptor. `Wait` returns the real wait status, for instance a nonzero exit code. The callback is called repeatedly while the program runs, and throwing from it ends the wait and leaves no child behind. Destroying an unwaited handle kills and reaps the child. An empty argv still runs the named program, and `RunProgram` still sends output to stderr rather than stdout.